The tray icon's tooltip joins the device name and its level, then passes that text to the tooltip as is. A name containing something that looks like markup gets rendered as rich text, so the name can be mangled or disappear. Names come from devices and should show exactly as written, line for line, above the level.

When m_toolTip fires, the tooltip joins m_icon.title() and m_icon.toolTip() with a newline, trims the result and hands it to QToolTip::showText. The tooltip decides for itself whether text is rich: if it sees something tag-like, it renders it as HTML, so a name with angle brackets or entities is interpreted rather than shown. I can't control what devices call themselves. The fix is for the tooltip to get text it will render exactly. When Qt::mightBeRichText would say yes, I pass Qt::convertFromPlainText of the text instead. That escapes the markup and keeps the newline between name and level as a line break. When it would say no, the text stays as it is. That way ordinary names keep the plain-text path, including its own line handling, instead of always converting everything. This needs the QTextDocument include.

The test should give the icon, in turn, a set of names with markup. For each one, it sets the level "82%", sends an enter event and waits for the tooltip label. It then reads back what the label actually displays, given its text format, and checks that it equals the name, a newline and "82%". It should first hide any tooltip still fading from the previous case, since a new one reuses it, and check that leaving the icon hides it again.